Sample-description handling reads and writes its fixed header fields by indexing raw bytes by hand, each in its own way. VersionOf checks the length and assembles bytes for the version at byte 16. Other code memcpy's a native-order size word in and out of the first four bytes and the version out of bytes 16–17. This duplicates endian logic and invites out-of-range reads. The reader should have one bounds-checked way to get and set these fields in file or native order. A short description should yield zero rather than read past its end.

Today VersionOf returns 0 when the span is shorter than 18 bytes. Otherwise it combines bytes 16 and 17, big-endian when fileOrder is set or the host is big-endian, little-endian otherwise. Elsewhere, the media code writes a description's true length with memcpy of a uint32_t into the first word. The writer likewise memcpy's the length and version out of a native-order handle. The writer sites carry their own bounds checks, and each site its own idea of byte order. Atom header parsing also hand-rolls big-endian reads. The project already has a ByteReader with ReadU16/ReadU32 in file order and, I'm relying on it, ReadNative. So the natural fix is to route these reads through it instead of writing yet another helper.

I'll add a small FieldAt<T> template. It builds a ByteReader over the span, skips to the offset, and reads a 16- or 32-bit value in file or native order. It returns 0 if any step fails, which preserves VersionOf's "0 when too short" behaviour. The version offset becomes a named kVersionOffset. Alongside, I'll add NativeDescriptionSize, NativeDescriptionVersion and SetNativeDescriptionSize. Then the media and writer code can drop <cstring> and call these by name. The setter writes the word byte by byte according to std::endian::native. It does nothing when the span has fewer than four bytes, where the old memcpy assumed the room was there.

Edge cases: spans exactly 18 or 4 bytes long must still read, and one byte shorter must give 0. Native reads on little-endian hosts must match the old memcpy results. Tests should round-trip SetNativeDescriptionSize with NativeDescriptionSize. They should also check VersionOf against known bytes in both orders, and check that truncated descriptions produce 0 without reading out of range.